The pale label colour (235, 247, 195) is typed out separately in many screens: the HUD, menus, tooltips, briefing and player select. A shade change then needs every copy found and edited, and copies drift apart. It should come from one shared definition. The HUD should also read difficulty from the campaign state like the other screens.

In this HUD file, kActive spells out {235, 247, 195}. The same triple appears as kPale, kPaleR/G/B, kPaperR/G/B and kPlainR/G/B across other screens. The high-score file already names it kLabelR/G/B, but in an anonymous namespace, so no other file can use it. I'll move that one definition somewhere shared and have each screen's constant refer to it. I'm keeping the local names like kActive and kPale so the call sites don't change. For the same reason I'm not touching the other colours here (kDisabled, kMessage, kDeveloper).

The loose globals difficulty, trainingRun and missionNumber are being folded into Campaign(). So DrawPatientProgress has to pass Campaign().difficulty to PatientProgressText. I should check that every remaining reader of those globals is updated. A test should pin kActive to {235, 247, 195}, so the on-screen colour stays the same. It should also check that PatientProgressText gets the campaign's difficulty.